The ScopedMessageRecorder test helper declaration in this header does not follow the project's formatting style. Its access specifiers have no indentation, and Answer packs two statements onto one line. Bring it into line with the style the formatter expects, so automated format checks pass and later edits stay free of noise.

Today ScopedMessageRecorder places public: and private: flush at column zero. Answer is a one-line inline body that assigns answers_ from the moved vector and resets next_ to 0. This probably matches a clang-format configuration (Google-like) that indents access modifiers by one space and does not allow short functions with several statements on a single line. The fix is purely cosmetic. I indent both specifiers by one space and split Answer's body so each statement sits on its own line inside braces. I keep the statement order, assigning answers_ first and then resetting next_, so behaviour is unchanged.

I could reorder members or rewrite Answer, but that would mix a style fix with semantic churn, so I don't. Nothing else in the class needs to change, and the deleted copy operations stay as they are. No new test is warranted. The existing tests that use the recorder, such as calling Answer mid-test to restart the answer sequence, should keep passing unchanged. It is also worth running the formatter over the rest of the header to catch similar spots.